The benchmark source and several test files don't match the project's formatter settings. The Eigen include sits in its own block after the standard headers, and some long calls and initialiser lists are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn. The sources should be brought into the formatter's canonical layout so a formatting check passes cleanly and later changes only show real edits. Behaviour must not change.

In the benchmark, the Eigen/Dense include sits after the standard headers, separated by blank lines. In the timing loop, the push_back of per-spectrum microseconds breaks the chrono expression across `.count()`. The printf of the least and median pass times aligns its arguments under the opening parenthesis. These are the forms the formatter rewrites: it sorts the angle-bracket includes into one block and wraps long calls by moving the arguments to the next line with a continuation indent. My plan is to apply exactly that layout by hand. I'll put Eigen first among the system includes, reflow the push_back, and reflow the printf. I won't touch any expressions or the format string text, so the output and timings stay the same.

The same treatment goes to the test files. In the band-fitter noise cases, the lambdas that exceed the column limit get split. In the record-program tests, I'll break the long readFile assignments and rewrap the argument vectors. For the replay test, I'd rather split the chain into the core flags plus a separate sensors vector appended afterwards. A single hand-aligned initialiser would fight the formatter, and the appended form gives the same argument order. Tests don't need new assertions. The existing ones must still pass unchanged, and the useful check is that a formatter dry run reports nothing on these files.